When a gallery has nothing to show, the app still asks "publish it?" with Yes as the default button. Pressing Enter or clicking in a hurry can then replace the live online gallery with an empty one. For questions where Yes throws something away, No should be the default answer.

The dialog interface has only askYesNo, and QtDialogProvider implements it with a QMessageBox offering Yes and No. I cannot tell which button that box makes the default. Either way, I want the empty-gallery question to say No for certain when Enter is pressed. One way is to add a bool parameter to askYesNo, but that changes every caller and every test double. So I add a separate virtual, askYesNoDefaultNo. Its base version falls back to askYesNo, which keeps existing providers compiling. QtDialogProvider overrides it with the same box but calls setDefaultButton(QMessageBox::No).

The window jobs code then calls it for the EmptyGalleryWantUpload question, both when an existing ToWeb folder is offered for upload and after a build. The test dialog double overrides the new method too. It records the text in defaultNoQuestions and also in questions, then answers from the same queue. Tests should check that the empty-gallery question goes through the default-No path, while the ordinary upload question does not.